The test helper that records what a cloud state publishes only handles account statuses. Sync now publishes its own snapshots too: the state, the pairing code, pending computers, last synced time and unreadable count. Tests for pairing and sync need to collect those snapshots in order and wait for one that matches, the same way they already do for account status. The helper should work for sync views as well. Existing tests that use the status log must keep compiling and behaving as they do now, so this does not turn into a sweep across the test suite.

Today StatusLog is a concrete class that inherits enable_shared_from_this. Its sink() returns an AccountSink lambda holding a shared pointer to the log, and each call appends the AccountStatus to a vector under a mutex. It also offers published(), size, last(), and wait_for. wait_for scans from an index `from` under a condition variable until a match turns up or the timeout, 30 seconds by default, runs out. None of this logic depends on AccountStatus apart from the type name.

I could copy the class into a second one for SyncView, but that would duplicate the locking and waiting logic. I would rather turn it into a class template PublishedLog<T> and add two aliases: StatusLog for AccountStatus, which leaves every existing use intact, and ViewLog for SyncView. sink() now returns std::function<void(const T&)>. That is probably the same type as AccountSink, but I still need to confirm that AccountSink is declared as a std::function of that signature, and that whatever sync sink type the cloud state takes matches too. In a template, the base is dependent, so shared_from_this has to be called as this->shared_from_this(). The base becomes enable_shared_from_this<PublishedLog<T>>. The header comment and the wait_for comment should talk about published entries in general, not just statuses. The header probably needs to include whatever declares SyncView, which is worth checking.

SyncView now gets a defaulted operator==, so sync views are published only when they change. A ViewLog will therefore see one entry each time the view changes, and tests can wait on fields such as state or code. Because the type only has to be copyable, the template places no extra requirement on T. Tests that use ViewLog should check that views arrive in order, that wait_for with a `from` offset skips earlier entries, and that the existing StatusLog tests still pass unchanged.